A stop command can be lost if it arrives just as a job is installing or clearing the handler that aborts its connection. The job then keeps running. Pressing stop should always end the job, however it lines up with the connection's setup.

Today JobContext keeps the "aborted" mark in a std::atomic<bool>, apart from abort_handler_, which mutex_ guards. It also offers a public AbortRequested() for polling. Because the mark and the handler are synchronised separately, they can disagree. One interleaving is a job checking AbortRequested(), finding false, and then installing its handler while Abort() runs in between. The abort then probably never reaches the connection. The atomic keeps each read and write clean, but it cannot make the check and the install one step.

I will put abort_requested_ under the same mutex_ as the handler and make it a plain bool, since the lock now does the work and an atomic would be redundant. I will also drop AbortRequested(), so that nothing reads the mark outside the lock and acts on an answer that is already stale. SetAbortHandler, ClearAbortHandler and Abort need checking so they read and update both fields under one lock. A handler installed after Abort() should probably fire at once. Every caller of AbortRequested() still needs a look and a change, and <atomic> is no longer needed. A test should call Abort() before any handler is set, then install one, and check that it runs.